Several CLI test files each define their own copy of the same helper. It runs RunCli with two string streams and returns the status, the stdout text and the stderr text. The copies go by different names: Result/RunCliArgs in the flash tests, Result/RunArgs in the Excel tests, EditResult/RunEdit in the edit tests, and CliResult/RunCommand in the general CLI tests. The sample database path is also built by hand in several places. This duplication makes the tests harder to read and to keep consistent. All CLI tests should share one way of running a command and capturing its output.

Right now the flash-image CLI tests carry a private struct Result with status, out and err. They also carry a RunCliArgs function that builds two std::ostringstream objects, calls RunCli(args, out, err) and packs the results into that struct. The Excel, edit and general CLI test files each hold the same three members and the same body under other names. The only reason the flash file includes <sstream> is that helper. Nothing here is broken. The trouble is four copies that can drift apart, and a reader who moves from one test file to the next has to work out that RunEdit, RunArgs and RunCliArgs all do the same thing.

I'll put one shared definition in a small test-support header, CliRun.h. The general CLI tests already use the names CliResult and RunCommand, so I'll keep those for the shared versions and bring every file over to them. The Excel and edit tests also build the sample path from SAMPLES_DIR by hand, and edit has its own Sample() function. A SamplePath() helper belongs in the same header so those spots lose their copies too. The flash file never touches the sample, so for this file only the runner matters.

I could have kept each file's local name as an alias over a shared implementation. That would leave RunCliArgs and RunEdit in place and save a few edits. But then the naming stays split, and the goal is for every CLI test to read the same way. Renaming the call sites costs little because it is mechanical. I'll keep the member names status, out and err exactly as they are, so no assertion body needs to change.

In this file the job is to include CliRun.h, drop the anonymous-namespace Result and RunCliArgs, and drop <sstream>. Every `const Result r = RunCliArgs(...)` becomes `const CliResult r = RunCommand(...)`. That covers the table-driven loops, the usage and no-extension checks, the dump check, the convert and merge calls in the merge test, the damaged-image loop and the no-backup test. A few spots use the result inline, such as `RunCliArgs({...}).status` inside ASSERT_EQ or EXPECT_EQ. These only need the function renamed. The helper lives in namespace cli inside an anonymous namespace today. The shared header has to declare its helpers where these tests, which sit in namespace cli, can find them unqualified. I still need to confirm that it does, and that no leftover local definition in the same anonymous namespace clashes with it.

One edge case is the three-line ASSERT_EQ in the no-backup test, where the call is wrapped over several lines. The new name is the same length as the old one, so the formatting stays as it is. The UserDbArea and Image helpers and the ByteBuilder-based target images are separate from the runner and stay local to this file.

No behaviour changes, so no new test is needed. The existing assertions are the check. Each test must still see the exact stdout and stderr text it expects now, for example "Merge default program finished!" with the .bak note, and "corvane-cli: --from userdb25 needs --address" at the start of stderr, along with the same exit statuses of 0 and 2. If the shared helper captured the streams differently, for instance by swapping or dropping one of them, these equality checks would catch it straight away. Building the test targets that include CliRun.h and running the CLI suites, flash, Excel, edit and general, confirms that the header is wired into the build correctly.